A default playlist file full of random bytes can still be taken as a playlist when its fields happen to divide into whole seven-field records. It should be refused with the usual "Error Loading List" message, and the file must be left untouched on exit.

A closing test already pins down that a playlist which fails to load is not overwritten on exit unless the user changed it. Per a comment in the list-files tests, about one random file in seven has fields that fill whole records of seven. When that happens, the load can succeed with garbage rows. Then exiting writes a new playlist over the user's file. The loader probably needs stricter checks, for example on the status field, which should be one of five values in any case or empty, and on lengths with stray control bytes. That work goes in the loader and its own tests, not here.

In this file I add a closing-level test. A fixed seed of 14 fills 200,000 bytes. I then start the program and expect zero rows and exactly one message titled "Error Loading List". I also expect that after mnuExit_Click the file still reads back byte for byte as the junk. I include <random> for std::mt19937.